The end-to-end link tests only work against the Linux build of zorviutil. We want the same suite to run the Windows zorviutil.exe under Wine, still driven by the Linux simulator, so that the Windows port is checked by the same tests. Today these tests hard-code the Linux tool path, the lib*.so library names in the expected "Cannot find DLL" messages, and the raw pseudo-terminal path. Under Wine those assumptions give the wrong file, the wrong message text and a port name the tool cannot open. The tests should pass on both builds without forking them.

In this test file, two tests assume the Linux tool. SerialPortFailuresNameTheLibraryStatus takes board.port() and opens it directly with open() to hold it exclusively. MissingLinkLibraryIsReported copies binDir()/zorviutil into a temp directory that has no libraries. It runs the copy through runProgram and compares stdout against literal messages naming libzorviapi.so, libtobra.so and libquenta.so. Those messages also expect exit code 105, and the bad-baud case expects exit code 110.

Supporting Wine changes what port() means. The shared helpers are getting port() to return the name the tool opens. Under Wine that is the Z: drive form with backslashes. A separate ptyPath() returns the real filesystem path. So any test that calls open() itself has to use ptyPath(), which a Wine-form name would break. That is why SerialPortFailuresNameTheLibraryStatus switches to board.ptyPath(). The zorvisim handshake test gets the same switch. Tests that only pass "{port}" or port() through to the tool keep using port().

For the missing-library test I could branch on windowsBinDir() inside the test and write two sets of literals. But the helpers will have toolPath() and libraryFile(name), so it is cleaner to build the expected strings from them. I copy toolPath() into the temp directory under its own filename, keeping the .exe suffix when there is one. I build the zorviapi, tobra and quenta names with libraryFile(), which gives libzorviapi.so on Linux and zorviapi.dll on Windows. Then I splice those into the messages. The wording around each name stays exactly as it is, including which drivers mention "copying ... to the same folder". I run the copy with runTool instead of runProgram. runTool knows how to start a .exe under Wine and folds "\r\n" into "\n", so the same EXPECT_EQ on r.out holds on both builds. The bad-baud case also moves to runTool. Its message names no library, so its text is unchanged. The exit codes 105 and 110 stay as they are.

Edge cases. The copy has to land in a directory where the tool finds none of its libraries, but that depends on Wine's DLL search not falling back to the Windows bin folder. Whether it does still needs a look. The test cleans up with remove_all as before. The -usbcom and -psuart cases pass /dev/null, and Wine has to reach the library-lookup step before failing on that path. The expected output assumes it does. Other tests, such as the SPI flash recovery test, currently shell out through /bin/sh with binDir()/zorviutil. Those probably need runZorviutilIn so they work under Wine too. The SMBUS and IPMI messages naming "Linux" are becoming platform-dependent in the tool itself.

The tests should pin down the exact full message for each link library. Each message must carry the platform's file name in every place where it appears, together with the exit code. That way a wrong library name in the Windows build shows up as a failure rather than passing silently.